The tile map cannot draw the objects in its lists through the common base class, because a placed object has no way to take a colour tint, find its place on the screen, or draw itself. The map should light, place and draw each object uniformly, and a plain placed object should simply show nothing.

WorldObject today carries a kind, a dispatcher id, a position and flags, and has virtual Read and Write for streams. It has nothing for drawing, so a tile map walking its lists of WorldObject pointers cannot render them without knowing each concrete class. I want three virtual hooks on the base: one that takes three colour levels (red, green, blue), one that places the object for a Screen and reports whether it is shown this frame, and one that draws it. Making them virtual on the base keeps the map's loop free of type checks, instead of casting per kind.

The defaults must be harmless for a bare object. SetColourMod does nothing. UpdateScreenPos and Draw both return false, so a plain WorldObject is treated as off screen and draws nothing. Only a forward declaration of Screen is needed here, which keeps the header light. Subclasses that have a picture, probably the entity classes, still need overrides, and the tile map's drawing pass needs checking to see that it calls these hooks. A test should show that a plain WorldObject returns false from both calls and is left unchanged by a colour change.